Log output from the Bluetooth printer code, and from the rest of the app, arrives as one undifferentiated stream. Debug lines about MTU resolution, chunked transfers, prewarming and bill printing sit beside billing-repository warnings and inventory messages with nothing marking which area produced them. That makes printer problems hard to diagnose and rules out filtering or muting a single area. Every log call from the Bluetooth printer should carry its subsystem, printing, so its output can be picked out from everything else. Messages and levels stay exactly as they are.

Today every logging call in BluetoothPrinter passes only a message string to AppLog::d, AppLog::w or AppLog::e, sometimes with a detail string from AppLog::describe. That covers resolveChunkSize reporting the Darwin fallback MTU and the computed chunk size, and sendBytesToDevice reporting how many chunks it sends and when the transfer completes. It also covers prewarmForPrint across its success path and both catch branches, printBill's progress messages and its error before rethrowing, and sendData's success message and warning. None of these says where it comes from, so printer chatter is mixed into the same output as everything else.

The cause is simple: the AppLog API has no notion of category, so the origin of a message never reaches the log. The same change is happening across the codebase. BluetoothManager and PrinterService tag their calls with LogTag::printing, BillRepository uses LogTag::billing, and ProductDialog uses LogTag::inventory. AppLog's functions now take a LogTag as their first argument. Once that signature is in place this file stops compiling until every call is updated, so it has to change along with the others.

I will pass LogTag::printing as the first argument of every call and leave the message text, level and detail arguments unchanged. The printer clearly belongs in the printing bucket, the same one BluetoothManager and PrinterService use, so a filter on printing shows the whole path from scan to connect to transfer. I considered inventing a Bluetooth-specific tag or prefixing the message strings with something like "[BT]". A prefix is not structured, so it cannot be filtered reliably. A separate Bluetooth tag would split one user-facing concern, printing, across two categories while the sibling files already chose printing.

The edge cases are the different call shapes. AppLog::e in printBill and AppLog::w in sendData take a message plus a describe(e) detail, and the tag goes in front of both without changing either. The debug calls built with .arg() or string concatenation keep their expressions intact. The "Sending %1 bytes…" line becomes too long and needs rewrapping to meet the formatter's limit. The levels stay as they are: prewarm failures remain debug because they are deliberately ignored, and printBill still rethrows after logging the error. Throw and catch behaviour is untouched.

Beyond this file, every other AppLog caller in the project has to gain a tag. Any caller I miss will fail to compile, assuming AppLog no longer keeps tagless overloads. That assumption needs checking in AppLog's header, because if a tagless overload still exists, untagged calls would quietly keep compiling. The other files already show the pattern, so what remains is a sweep for calls that are still untagged.

For tests, the useful check is at the AppLog level. A message logged with LogTag::printing should reach whatever sink or filter uses the tag, and filtering to another tag should drop it. For this class, if there is a way to capture log output, a test could run printBill against a fake central whose connect throws. It should confirm that the error is logged with the printing tag and the original "Error printing bill" text, and that the exception still propagates.